The test sources have drifted from the project's formatting style. Lines run past the width used elsewhere, includes sit in arbitrary order, trailing comments are padded with uneven spaces, and empty loop bodies are split across two lines. Every touch to a test file pulls unrelated whitespace churn into review, and any format check over the tests fails. The tests should be brought into line with the formatter's output so that running it over them changes nothing, with no change at all to what any test does or checks.

This file's test logic is fine. `failureKeepsOldFile_data` builds its rows and `fullFileSystem` mounts a small tmpfs, fills it and checks the old file survives. The only problem is layout. The "error recorded, every call succeeded" row, the `mount.start` argument list and the `waitForFinished` condition are all wider than the narrower line width I am settling on. The empty body of the filler `while` loop spans two lines where the style wants `{}` inline. The other test files show the same kinds of drift: unsorted includes, multiple spaces before trailing comments, and long `QCOMPARE`, `QVERIFY2` and call argument lists.

I want the formatter to produce the result rather than fix lines by hand. That way the outcome is reproducible and a later check can enforce it. The alternative is to widen the column limit until the current code passes. That would leave the include order and comment spacing inconsistent, and it would undo the narrower width that most of the tree probably already follows. So I run the formatter across all the test sources in one sweep. That keeps these files consistent with each other and stops later changes from carrying reformat noise. The sweep reaches beyond this file: the CLI tests, the link end-to-end test and the test-frequency codec test all need the same pass.

The main risk is a change in meaning. Reordering includes alphabetically could matter if a header depended on something an earlier include pulled in. The moved headers here look self-contained, but the build will confirm it. Rewrapping string-literal lists and boolean conditions is token-preserving. The `QTest::newRow` argument chains keep the same order, so the data rows are identical. No test needs adding. The existing suite should build and pass exactly as before, and a second run of the formatter should report no changes.